The CSV export and import benchmarks for a full base of 2000 articles only report how long they take. Nothing says whether that time is acceptable. These are operations the user sits and waits for, so each one should be measured against a clear budget of about 100 ms, the point where it still looks instant. The budget should be stated next to each benchmark, and it should be the same kind of check the other interactive benchmarks use, such as the article grid fill and search.

Today exportArticles and importArticles each run a plain `for (auto _ : state)` loop. The loop calls csv::exportTable or csv::importBytes on a FullBase session. Import calls SkipWithError when the outcome is not ok or does not write exactly 2000 rows. Google Benchmark times the loop on its own clock, and nothing compares the result with a threshold. I want each body to go through the shared timeAgainstLimit helper from limit.h, given a per-file limit of 100 ms with a comment explaining why that number was chosen. The grid benchmarks are moving to the same pattern. Because the helper does the timing and reports it, both registrations need UseManualTime(), and they keep Unit(kMillisecond). The lambdas return -1.0. That is probably the helper's signal to use its own measured time rather than an override, but I should check limit.h to confirm.

The `state` captured in the lambda must stay usable for SkipWithError inside the helper. I need to confirm the helper copes with a skipped iteration instead of reporting a bogus time. Export still needs DoNotOptimize on the bytes so the work is not optimized away. A test run should show both benchmarks comparing against the 100 ms budget. It should also show that a refused import still surfaces as an error.